The bar (Gantt) form becomes sluggish on large plans. Every paint and every step of a bar drag recomputes each work's visibility, the bar row list and the nodes' row spans. Each of these walks every work one at a time, mostly waiting on memory, and reaches the bar rows through per-row accessors. Painting and dragging in the bar form should stay responsive with many works. Visibility flags, row order, node row bounds, degrees and the marker rectangle must come out exactly as they do now, and a drag should still lay the network out only once, when it is released.

Three things in GanttRows run over every work, serially, on each paint: ComputeVisibility sets is_visible, BuildRowList builds the rows from gantt_order and group membership, and InOrderAlready checks orders and keys. Each pass dereferences doc_.tasks[i] and reads a few fields, so the time goes into memory reads, not arithmetic. ResetNodeRows lives with the node code and walks the bar rows through GetBarRowCount and GetBarRowWork(r + 1). SettleRows and MarkerRect go row by row through BarChart::RowWork. All of these run again on every drag step.

The per-work reads are independent, so I can split them into runs with sweep::ForRuns and fill per-index arrays. Index 0 is the unused slot, so each run starts at max(first, 1). In InOrderAlready and BuildRowList only the gathering goes into runs: orders and keys in one, orders and a listed flag (visible, and not a non-first group member) in the other. The steps after that stay serial because they depend on order: filling byOrder with its duplicate and range checks, comparing keys in Gantt order, and pushing rows. The results cannot change. The only concern is that the key callback and KindPasses only read. I still need to check every key function passed to InOrderAlready for hidden writes or caches.

ComputeVisibility can write directly inside the runs, because each index writes only its own work's is_visible. I compute the flag into a local and store it once, so a work is never briefly cleared and set again. The work-code filter that follows uses QString matching, and I leave it serial.

ResetNodeRows has to stay serial. Many works share a predecessor or successor dot, and the degree counts and row min and max accumulate into it, so running that in parallel would need atomics or per-run merging for little gain. Its cost there is the per-row accessor calls. I move it next to the row list, read Gantt().bar_rows directly, and take the dot and work counts once. I am assuming GetBarRowWork(r + 1) returns bar_rows[r] and that IsNodeNumber is a plain range check against dots. I need to confirm both, and the check I write for the dots is k >= 0 && k < nodes. The null-work skip, the group fan-out to members, the 1-based row numbers and the starting bounds of 0 and 10000000 stay as they are. The old definition in the node file is replaced by a note saying where the function now lives. This file then also needs PertDot, NetworkLists for FillNodeGaps, and the sweep header.

SettleRows and MarkerRect get the same direct reads. The last row is clamped to min(rows.last, bar_rows.size()), and in SettleRows each index is range-checked against tasks before it is dereferenced. Without the clamp, a page range past the list would read off the end. The drawing code is also reworked in this change to share the ruler and grid for banded passes, but that is separate from the row work.

For tests, the property I most want pinned is that a drag stays cheap without changing the result. During a drag, the move steps must update the schedule (the second work's start moves) but leave layout_generation untouched. The release must raise layout_generation by exactly one, and a fresh Relayout afterwards must produce the same dot rows and x positions and the same work rows and rectangles. The existing bar-mode tests already check visibility and row order. They should keep passing unchanged, including the cases with groups, milestones inside the one-day grace window, and orders outside 1..n.